The output channel's flush is unreliable around the edges of the protocol. A wake-up left on the flag by an earlier stop, or by the driver waking channels after it reopens a device, makes flush fail even though nothing has gone wrong. A peer's reset that arrives while a confirmed block is being settled can be overwritten. After a failed flush, writes keep adding bytes to a block the peer may already hold, so its confirmation would count bytes it never received. Confirmations for a block that was never sent are also accepted. Flush should succeed or fail only for real reasons.

Today flush waits on the flag first, then checks the state, then looks at the oldest queue entry inside a Critical section. If the queue is empty it returns false, treating "woken with nothing to look at" as a failure. It decides what the entry means outside that section. It sends the block or breaks out of the loop there too. Only after the loop does it increment expected_block and zero position and length. The driver now wakes every channel when it resumes after a reopened device, and stop also raises flags. So a raised flag with an empty queue is going to be common, and the current code turns each one into a failed flush.

The deeper cause is that the decision and the bookkeeping happen in different places. The receiver appends commands, and a peer's cmd_reset calls init on the channel, both under protocol_critical. The driver's deliver path now relies on its caller holding that lock. A reset that lands after flush has seen the confirmation but before it bumps expected_block gets undone by the increment. I want to drain the queue inside one critical pass. When an entry confirms the block, the same step advances expected_block, clears position and length and drops the sent mark. A later reset then wins. The only thing done outside the lock is the actual out_block call. It uses the number and size captured inside, so the buffer length it sends matches what was marked sent.

I also need to know whether the current block has actually gone out. A request for the next number, or an ack for the current one, should count as delivery only if this channel sent the block. Otherwise it is stale, for example a leftover from before a reset, and is dropped like other stale entries. A request for the current number always sends again and marks the block sent. The request for the following number still stays queued, because it is the next block's own request. So block_sent becomes channel state. write and write_byte check it first: if a block is marked sent, they flush before appending. That case arises only after a failed flush. Appending would change bytes the peer may already hold, and its confirmation would then count them as delivered. If that flush fails, they return what they have taken so far, or 0 for a single byte.

For waiting, the order matters. With nothing to act on, the pass clears the flag when the queue is empty. Only after that clear does it check state_is_bad, the driver's is_finished and Synchro::is_finished before it waits with the remaining budget. A stop or a peer's cmd_delete that raised the flag before the clear is caught by that check; one that comes after is caught by the wait. The old path never checked shutdown between waits, so a stop depended on the wait returning. An empty queue with a raised flag now just loops back to waiting. The budget is still charged by elapsed clock_ms and still fails at zero.

I rejected the smaller fix of just not returning false on an empty queue. That leaves the increment outside the lock, so the reset race stays, and the appended-bytes problem stays too. Moving the whole send into the critical section would be wrong as well, since out_block takes the output mutex and should not be done while holding the lock the receiver needs more than necessary. Capturing number and size inside and sending outside keeps the lock order as the header describes it: receive lock, then protocol_critical, then the output mutex.

Tests should pin down several things. A stale flag with an empty queue does not fail flush. A cmd_reset arriving around a confirmation leaves the channel reset. An ack or following-number request for an unsent block is ignored. A write after a failed flush first settles the sent block and never extends it. And stop or driver finish ends a waiting flush promptly with false.